Building the name-to-pad map for a component costs more than it should. Every pad visited in either walk gets its own freshly built pad object before its record is read. Large components have many pads, so the lookup should get cheaper while returning exactly the same map.

PadsOfComponent walks a component's pads twice. The first walk collects the layers, from 1 to kMaxLayerId, that hold pads. Then each of those layers is walked in increasing order, and pad names go into the cached map, with emplace keeping the first handle for a name. Both loops build a new TPcbPad from the handle on each step and then call Exchange(qdRead). If each read takes the whole record, the per-step construction probably buys nothing. The cost of building a TPcbPad over and over is what I want gone.

I'll create one TPcbPad(0) before the first walk and, on each step of both loops, set its Handle to h before calling Exchange. The one thing to confirm is that Exchange(qdRead) really overwrites Layer and Name every time, so nothing from the previous pad leaks through. I also need to check that a handle of 0 at construction does no API work. A test should compare the map before and after this on a component with duplicate pad names spread across layers.